The scheduler's work of picking the next pending item (RefreshTodo) has no way to be measured. A benchmark needs to know how much CPU time that step costs across a run, so that its cost can be tracked and regressions caught.

Today RefreshCheck calls RefreshTodo in a loop, and nothing records what that costs. Wall-clock timing would be noisy, since pauses, other threads and the event loop all count. So I want per-thread CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID around each RefreshTodo call and added to a running total in nanoseconds. The bench has to switch this on and read the total from whatever thread it runs on. That is why the flag and the sum are std::atomic, while the other hold flags next to them are plain bools. The clock stays off by default, so normal runs only pay for two atomic loads per loop turn.

The bench reaches this through a setter and a getter on the manager, both marked ForTests. There is one edge case: if the flag turns on between the read before the call and the read after it, cpuBefore is 0 and that one sample is wrong. I accept this because a bench sets the flag before its run starts. A test should turn the clock on, drive a number of passes, and check that the total grows and is never negative.